On screens with a fractional scale, a window that gets rescued back onto a screen can still end up one device pixel past the right or bottom edge of the usable area. Rescued windows should land wholly inside the screen's available area at any scale factor.

Today `rescued` places a window that is off the screens within the nearest screen's target area. That area is a private helper that takes the available area clipped to the geometry, or the whole screen when that comes out empty. The rectangle is in logical pixels. At a fractional devicePixelRatio, the position and the size are each rounded to device pixels on their own. So a window that ends exactly at the area's far edge can reach one device pixel further. Enlarging the rectangle's far edge by rounding would be guesswork. Keeping one logical pixel free at the right and bottom, only when the scale is not a whole number, is simpler and is always enough.

For that, Screen needs a `scale` field, default 1 so existing callers and tests keep today's behaviour. The function that builds the screen list must pass each QScreen's devicePixelRatio. I also make `targetArea` public so it can be tested directly. I skip the shrink when the area is one pixel wide or high, so it never becomes empty. Tests should pin down several things: integer scales leave the area untouched; a scale such as 1.5 trims one pixel on the right and bottom only; an empty available area falls back to the geometry before the trim; and `rescued` keeps the window inside the trimmed area.